When page script calls toString() on a plugin-exposed object, or writes String(obj), the call fails unless the object itself defines that method. Scripts that log or concatenate these objects break. toString should always work and return a sensible description of the object.

Right now hasMethod answers true only for the add/remove listener names or when object.api->HasMethod(name) is true. invoke routes the listener names to addEventListener/removeEventListener and sends every other name to the API. So an object with no toString of its own tells the browser it has no such method, and a call to it fails. I'll make hasMethod also claim "toString". In invoke, when the name is toString and the API does not define it, I'll return a description myself. An API that defines its own toString keeps it, because the branch runs only when HasMethod is false and the call otherwise falls through to the normal path.

For the text, JSAPIAuto already has getDescription, so I'll dynamic_cast the api to JSAPIAuto and use that. A plain JSAPI has no such hook, so it gets the fixed fallback "[object JSAPI]". Adding a virtual to JSAPI would also work, but that widens the base interface for a single call. Tests should cover both kinds of object. They should also check that an API's own toString still wins.